A window that shows zero in its own word cannot use an existing numeric range that says it admits zero, because the only one that does is described as for stock balances and corrections. Such fields should accept zero, and the range's documentation should say so.

kSaldo is signed, capped at kMaximoQuantidade, and has 3 decimals. Unlike kQuantidade and kQuantidadeComSinal, it leaves the fourth Faixa field at its default. That field is probably what lets 0 through as an ordinary figure. Its comment ties it to stock balances and corrections only. A window that shows its own word for 0 needs the same behaviour. I would rather reuse kSaldo than add a new constant that repeats the same three values, so I am widening its comment to cover that use. The constant's values stay the same, so the existing stock fields are not affected.

The window that needs this probably has to move from kQuantidade or a similar range to kSaldo. I still need to check that change and confirm that kSaldo's sign matches what that window should allow. A test should check that the field accepts 0 and shows the window's own word for it, and that values beyond kMaximoQuantidade are still rejected.